The observation-file tests never feed the decoder a raw measurement message whose record count is larger than the records it actually carries. They also never check that epochs exactly one measurement period apart go without a gap report. Either case could regress without any test failing. I want the existing gap scenario to include such an over-announcing message. I also want the dual-frequency test to confirm that its one-second-spaced epochs produce no ">>Measurement lost" line. Both cases are edges the decoder must handle.

The test helper `dd` builds a 0xDD message. It writes the IOD, then a count byte taken straight from `ms.size()`, then one record per measurement. The count therefore always matches the payload, and no test exercises a message that claims more records than it holds. A malformed or truncated log can contain exactly that. The decoder should stay inside the frame and still report what the existing assertions expect. A sanitizer build probably flags it if it does not, but I still need to confirm how the decoder treats that count.

I am adding a defaulted `extra` argument that is summed into the count byte without adding records. Every existing call keeps its behaviour, so I don't need a separate helper or a second message builder. I use it in `OriginalMessagesSingleFrequencyAllConstellations` on the IOD 3 message, the one three seconds after the previous epoch. That message announces two records beyond the one it holds. The test already checks the gap and the status there, so those expectations now also cover the over-announced count. I keep the payload's single record unchanged so the expected observation values stay the same.

The second edge is the gap check itself. In `ExtendedMessagesDualFrequency` the epochs are one second apart, and `dc` always sends a period of 1000. A comparison that is off by one, or the wrong way round, would report a lost measurement for epochs that are exactly on schedule. The test should pin down that ">>Measurement lost" never appears in the output there. The other test keeps pinning down that a real three-second gap is still reported.